The error messages from the HART link layer are scattered across the serial, HART-IP and profiled-link code. Some go through tr() and some are hard-coded literals. They should come from one shared catalogue, so the wording stays consistent and can be translated and checked in a single place.

In ProfiledHartLink::standardLink, an unknown profile kind sets the error through tr() with its own sentence, "This program cannot open a link of the kind …", and the profile's string is filled in as %1. The serial link and the HART-IP link each write their own tr() strings in the same way. HartIpMessage::statusText goes further and returns untranslated QStringLiteral text. Because of this, a test that wants to match a failure message has to copy the wording, and a translator has to find the strings in several classes.

I am moving every one of these into a single HartLinkTexts lookup keyed by an enum, and this file will use the UnknownLinkKind entry. The placeholder has to stay %1 so that the existing .arg(profile.toString()) call still works. The catalogue text should keep the current wording so that what users see does not change. A test should check that an unknown kind returns nullptr and that the error string matches the catalogue text with the profile name inserted.